The 30-second self-stop limit for moves started by remote controllers is defined separately in the OSC server, the VISCA translator and the VISCA port table. These copies can drift apart. The default should have one definition that every remote protocol shares, so they stay consistent.

Today OscServer has its own kDefaultMoveLimitMs of 30000. It uses that value to initialise m_moveLimitMs and as the fallback when the MoveLimitMs ini value is missing, unparsable or not positive. A configured value is clamped to ControlApiHandler::kMaxDurationMs. ViscaCommandTranslator declares its own kDefaultMoveLimitMs of 30000 as its constructor default. The VISCA port table hardcodes 30000 as the initial value of its m_moveLimitMs. These three copies say the same thing, that a move whose stop may be lost over UDP ends by itself, but nothing keeps them equal.

I'll put one kRemoteMoveLimitMs in ControlApiHandler, next to kMaxDurationMs, with a comment on why it exists. That class already owns the duration bounds, and both protocols include its header. Choosing one protocol's constant would make the other depend on it for no reason. I'll remove both kDefaultMoveLimitMs copies, include the handler header in the OSC and table headers, and change startConfigured's fallback. The clamp and the ok/positive check stay as they are. The VISCA test that compares a broken table's moveLimitMs against the translator's constant should compare against the new shared constant. Other users of the removed constants still need a search.